The distribution-window command tests are hard to read and maintain. Every test builds its own 1280×1000 test frame and passes its handle into the opener. The same long expression for reading a subject out of a subjects-pane cell, the same send-command-then-settle pair, and the same two checks on the department chooser's starting item are copied across several tests. The department chooser's captured item text is also not converted from CP1252 the way its caption is, so accented names would compare wrongly. I want shorter tests with the same behaviour and correctly decoded item text.

Right now each test in DistributionCommandsTest starts with a local TestFrame built at 0, 0, 1280, 1000 and hands frame.hwnd() to Open(HWND). The question-case test builds it once before its loop. The single-scenario tests and HighlightingADepartmentKeepsItForTheRun each build their own. Every test wants the same frame, so I'll move it into the fixture. It becomes a std::unique_ptr<TestFrame> member, created at the end of SetUp and released in TearDown. It has to be released before win::Settings().Close runs, so the window goes away while the program state it relies on still exists. After the active child is destroyed and highlightDepartment is reset is a sensible point. Open() then takes no argument and sends kCmdDistribution to frame->hwnd().

I'm using a pointer rather than a plain member on purpose. A plain TestFrame member would be built in the fixture's constructor, before SetUp has opened the test settings and read the school. The unique_ptr lets me keep the current order, where the frame exists only after that setup. It also lets me destroy the frame at a point I choose in TearDown. That's why the include for memory is needed.

Several other patterns repeat. Reading ListOf(kPaneSubjects).CellsOf(rows[row])[column].index shows up three times, once as a line long enough to need wrapping. I'll give it a static SubjectAt(view, row, column). SendMessageA to view->Window() with WM_COMMAND followed by Settle() appears in every test, so a static Run(view, command) does both. Three tests open the window and immediately call PutCursor, so an OpenAt(pane, row, column) returns the view with the cursor already set. It skips PutCursor when Open returns null and returns null, so the caller's ASSERT_NE still catches that. The teacher-change test still places a second cursor in the subjects pane after OpenAt, because it needs cursors in two panes. The two department-change tests share the same pair of checks: the item starts with "Elija departamento: " and contains "CLA". Those move into ExpectStartedOnClassics.

There is one real correctness issue. ChooseNoDepartment builds startItem from Cp1252ToUtf8 of the dialog caption, but appends the raw LB_GETTEXT text. That leaves the string in mixed encodings, and any accented department name would be stored as CP1252 bytes. I'll pass the list text through Cp1252ToUtf8 too and update the comment to say both the caption and the item text are kept. The current check only searches for ASCII "CLA", so the tests pass either way. Converting still keeps the string consistent with every other captured text in this file and with the failure message that prints it.

Nothing else should change. The expected figures, captions, cursor positions and undo checks stay exactly as they are. The question cases keep resolving a negative column through ColumnOf and SubjectAt on kBachillerato1's first cell. HighlightingADepartmentKeepsItForTheRun still closes the view and reopens it through Open() on the same fixture frame, which works because the frame now lives for the whole test.

The check is that the whole suite still passes unchanged. I also need to confirm that destroying the frame in TearDown leaves no child window behind for the next test. It only runs after activeChild is destroyed, so that should be fine. I also want the comparison of the captured start item to still report the full string when it fails.